Scrolling and zooming a pane feel sluggish, and the pane scroll bars are a large part of the cost. They repaint at every scroll and zoom step and run the full height of the window. Even though they are already drawn in bands, each band still asks the style to draw the whole bar again. The bars should cost far less to repaint and look exactly as they do now. Separately, a request to move several lines should move the pane once, staying within its range, rather than once per line.

Today BandedScrollBarStyle splits a vertical scroll bar into bands of kBand (64) rows. For each band it sets a clip and calls QProxyStyle::drawComplexControl for the whole bar. Banding stops Qt from handing a tall, narrow fill to its thread pool, whose waiting costs more than the fill. The price is that the groove, slider and both arrows are laid out and painted once per band, with the clip throwing most of that work away. On a bar as tall as the window that means many full draws per repaint, at every scroll and zoom step. The banding also only ever looks at rows, so a horizontal bar gets no help.

Most of a bar does not change while the pane scrolls. The groove does not depend on the value. The slider keeps its size while only its position moves. So I draw each of those parts once, alone: a copy of the QStyleOptionSlider whose subControls is just that part, painted into a transparent ARGB32 premultiplied image at the painter's device pixel ratio. I keep the result as a pixmap and blit it in bands through the same band splitter, which now works along either orientation.

The cache key has to cover everything that changes the look: part, size, ratio, the palette's cacheKey and current colour group, state, whether that part is the active subcontrol, orientation and direction. A small ring of eight slots is enough for two bars with two parts each plus a few state variants. I prefer this to one cached image of the whole bar, which would be invalidated at every value change and gain nothing. The arrows are small, so they are still drawn by the style directly, alone, clipped per band.

Several edge cases need care. The slider's outline reaches a pixel past subControlRect, so its picture and its arrows' clip areas are grown by one pixel on each side. When the range is empty the slider rectangle can be invalid, and I then skip the slider. Transient (overlay) scroll bars fade and animate, so a cached picture would be wrong; when SH_ScrollBar_Transient is set I fall back to the plain base draw, and I do the same for an empty rect or a missing option. Source rectangles for drawPixmap must be scaled by the pixmap's ratio, or high-DPI screens will sample the wrong region. I also only draw groove, slider and the two line arrows. Whether the application's style paints anything in the page subcontrols that the groove does not cover still needs a look.

The second part concerns line steps. OnVScroll moves one line at a time, so a caller wanting several lines issues several requests, and the pane moves once per request. I add ScrollLines(pane, lines). It computes the step as before: 1 with fineScroll, otherwise lineStepPixels with a minimum of 1. It adds lines times that step in long long so a large count cannot overflow, clamps to the bar's minimum and maximum, and sets the value once. LineUp and LineDown in OnVScroll route through it with -1 and 1 and return early. The header gets the declaration. Callers that currently loop over line requests, probably the wheel handling, should be moved onto it, and that still needs checking.

Tests should pin down that the cached, banded bar renders pixel-identical to a plain style draw. That should hold for both orientations, at ratio 1 and 2, with hover and pressed states, and again after a palette change, which must not reuse a stale picture. A bar with no scroll range should also draw correctly. For scrolling, ScrollLines with n lines should land where n single steps would inside the range, clamp at both ends, and honour fineScroll.